The settings object sets up its defaults, but much of the behaviour around it is missing. Nothing saves the settings to the registry store or reads them back. The user has no list of user dictionaries to add to, move, remove or switch between. Changing the work mode, layout or interface language tells no one. The cached interface texts are never filled. Other running copies of the program never learn that a user dictionary changed. The settings need to persist, to run the user dictionary list safely, and to keep the rest of the program and other instances informed.

Today the settings header declares the profile list (TProfileTekstu, which has SelectByCodes but nothing else for persistence) and the file format lists. TTransUstawienia owns RecentFiles and Profiles along with a set of change events. SetDefaults builds a fresh object, moves the profiles and the event handlers across, and then calls LoadInterfaceLanguage. Nothing else in this header writes to the store, reads from it, or manages dictionaries. The work is to declare the storage, event and user dictionary operations, with their implementations split across separate source files by topic.

The main design problem is that loading the settings has to load the dictionaries of the current direction, while the dictionaries in turn read the settings. Including the dictionary classes here would tie the two layers together both ways. I'll put an abstract IDictionaryLoader in the settings header instead: it loads all dictionaries, loads one user dictionary, saves one, and saves the sentence lists. It returns a small result enum or a bool and never throws. The dictionary side installs its implementation at start-up. When nothing is installed, a loader that does nothing and reports success lets the settings run in tests. For the same reason I forward-declare Registry and InstanceMessage and do not include their headers. Failures the user must see go through a replaceable message hook, which falls back to ReportError.

The user dictionary list becomes its own class holding unique_ptr items, a current index (Biezacy), a LastError code and the direction's DefaultPath. Since the items are owned pointers, the copy constructor and copy assignment need their own definitions; moves can be defaulted. Paths compare case-insensitively through LowerCase1250. The default dictionary can never be removed and is refused with code 2. A duplicate path gets code 1. ChangeDictionary copies the file and removes the old one only once the copy reads back equal. If the copy fails, the list and both files stay as they were, with code 3. After a delete, Biezacy must still point to the same dictionary. If the current dictionary is the one deleted, the default becomes current and the caller reloads it with force. CanCreateFile must leave an existing file untouched, opening it only to append, and must remove any empty file it creates for the probe.

Loading from the store follows fixed rules. A value of the wrong type is skipped and the field keeps its value. Any other failure ends that load or save quietly, and the saves report false when the store could not be written. Profiles load from "Profil0", "Profil1" and so on until the first missing subkey, keeping whatever was read up to that point. Fonts use one helper pair driven by flags, so each caller picks which of name, size, charset, style and colour it stores.

Listener firing calls only the callbacks registered when it starts, using a copy of each, because a callback may add another and move the vector. A user dictionary change message that is this instance's own broadcast coming back is never reloaded. The incoming messages "TransDodajDoSU" and "TransUsunZSU" go to one handler, and any other message is ignored.

SetDefaults must move UserDictionaries across the same way it moves Profiles, and call LoadTexts after LoadInterfaceLanguage so the cached texts are filled from the start. Tests should cover the following:
- copying the dictionary list
- refusal to delete the default, and duplicate detection that ignores case
- a failed move leaving the list and both files unchanged
- Biezacy adjusting correctly after deletes before, at and after it
- a listener added while listeners are firing only running on the next fire
- TextSlotOf returning -1 for 0 and for unknown ids